The defaults store loads its record at start-up by reading whatever sits at the record's path. A FIFO there makes the load wait forever. A link to a device such as /dev/zero makes it read without end and use up memory. A huge file gets loaded whole and then rewritten whole at every change. What is wanted is a load that only ever reads a regular file of sensible record size. Anything else should be moved aside like an unparsable record, with the defaults used, so start-up never blocks. A link to a real record should still be read.

Right now loadIfNeeded checks fs::exists and then opens the path with std::ifstream, pulling its rdbuf into an ostringstream. Nothing checks what kind of thing the path is. Opening a FIFO with no writer blocks in open. If a writer holds it open, the read blocks. A symlink to /dev/zero gives an endless stream, and an oversized regular file is read in full. The existing fallback already covers a file that cannot be read or parsed: it is moved aside to defaults.json.corrupt-<time> and the defaults are used. So the fix is to make these cases fail the read and let that path handle them.

I'll write a small readRecord helper on POSIX calls. It runs stat, which follows links, so a link to a real record still works. It rejects anything that is not S_ISREG or whose st_size is over a new FileDefaultsStore::maxFileBytes constant, set to 4 MiB in the header. Then it opens with O_NONBLOCK, so opening a FIFO cannot hang, plus O_CLOEXEC and O_NOCTTY. The path can change between stat and open, so I fstat the descriptor and require a regular file again. The read loop retries on EINTR and stops with failure once the bytes collected would pass the limit, which covers a file that grows after the check. The helper returns nullopt with errno set. When the record is simply missing, stat leaves ENOENT and the loader returns with the defaults, as the fs::exists check did before. A wrong type, a size over the limit or a failed read gets EINVAL, and like any other failure it takes the move-aside path. Checking errno right after the call works because nothing between the return and the check touches it. The fstream and sstream includes go away and sys/stat.h comes in.

I'm not using std::filesystem type checks before the ifstream. They would still race with the open, and an ifstream on a FIFO would still block in open. It also gives no way to cap the read.

The header comment should say that non-regular files are moved aside too. A test should cover a FIFO held open by a writer, a link to /dev/zero and a valid record just over the limit. For each, the load should finish within a timeout, the value should be absent and only the moved-aside file should remain. A link to a real record elsewhere should be read and left in place.